The editor's control table types its fields as bare ints, so a control's kind or its parameter index can be mixed up with any other number, such as an image index or a coordinate, and the compiler says nothing. The table should use the parameter model's own types so that such mistakes fail to build.

Today each ControlDesc row carries its type, image, parameter and container as plain int, and "no parameter" is spelled -1. Nothing stops a row from putting an image index where the parameter belongs. The parameter model in parameters.h probably already defines typed indices, since the test helpers now convert to ParamIndex, Module and ModuleRole when they call sorel::moduleParam. So I'll include parameters.h here and make the type field a ControlType and the parameter field a ParamIndex, with kNoParam as the "none" marker. The image and container fields stay int, since they index skin images and page containers rather than parameters.

The risk is the existing table rows. Any row with -1 in the parameter slot needs kNoParam. Any raw numeric type or parameter needs the named value, or it probably won't compile if these are enum types. I also need to check that ControlType is actually declared where this header can see it. The code that walks the rows and compares parameter against -1 needs the same update. A build, plus an existing test that opens the editor and checks that controls bind to the right parameters, should catch most mismatches.